The receipt statistics list's paging setup is exposed as StatReceiptList::Spec, which only repeats its return type, PagedRows::Spec. Beside the StatKind member `pages` that holds it, the name says nothing about what it is for, and at call sites the two readings blur together. The entry point should be renamed to match the `pages` slot it fills, with all callers and tests updated. The query it builds, its column order and its sort behaviour must not change.

The function in the StatReceiptList namespace builds a PagedRows::Spec. It fills in the receipt columns, the from and count-from clauses, the row key, the order from StatQueries::ReceiptOrder, running number column 0, one sort key per column of StatColumns::ReceiptGrid, and StatResults::ReceiptRow as the row texts. Its name, Spec, is the same as the type it returns. The receipt StatKind stores it in the `pages` member, and StatWindowModel::run calls it through `kind->pages`. So the function is really the way to list receipts page by page. Naming it Pages lines it up with that slot and stops `StatReceiptList::Spec` reading like a type. I am only renaming it, not wrapping it or adding an alias, so nothing can keep using the old name without anyone noticing.

The local variable named `spec` in the function body, in the window model's optional and lambda capture, and in the sort test would still echo the type. I am renaming it to `list` too, for consistency. The header declaration, the Receipts kind table, the schema-upgrade test and the paged and sorted receipt tests all have to move to the new name. Everything else stays the same, including sortKeys using list.order.at(0) for the date column. The existing tests should keep passing unchanged apart from the name. They check that the page count matches the whole statement's count, that the rows shown are the same, and that every column sorts in both directions like the whole statement sorted that way.